Two kicklet test files each carry their own copy of a helper that pumps the GLib main loop until a condition holds, and the copies differ only in their default time limit. We want one shared helper so the polling behaviour stays the same everywhere. We also want the misleading `processSpec` parameter name for bundle specs replaced with a clearer one.

Today this test file defines its own `runUntil` template. It loops until the predicate holds, calls `g_main_context_iteration(nullptr, FALSE)`, sleeps 1 ms between passes, and returns false once a deadline passes. The default limit here is 10 seconds. The other page test has an identical loop with a 15-second default, so the two can drift apart further. I'll move the loop into a shared header, `app/run_until.h`, in the `testing` namespace. Each file then pulls it in with `using testing::runUntil;`, which keeps every existing call site unchanged. I still need to settle the shared default limit. Any caller that relied on 15 seconds may now need to pass an explicit limit, so those calls need a look.

While touching these tests, I'm renaming the `BundleSpec` parameter from `processSpec` to `bundle` in `makeBundle`, its declaration, and the callers. It describes a bundle layout, not a process. To verify, the existing tests should still pass unchanged. A failing predicate should still return false after the limit rather than hang.